During a batch print every record is put into the page controls, and each picture box holding bar-code content is drawn at screen resolution and reads the bar-code standard from the settings, even though that picture is never shown. The printing engine should read no settings while printing, and filling a record only for printing should not draw screen bar codes. The box should still show its bar code once the record is actually displayed.

Today SetPictureContent in the rec layer always takes a BarCodeStandard. The DesignControl wrapper calls ReadBarCodeStandard() on every call, so each box a batch fills reads the setting and draws its bar code. I plan to make the rec function take std::optional<BarCodeStandard>. With no standard, bar-code content is still kept as the link item but the picture is left null. I also expose IsBarCodeContent (content beginning with a digit) and BarCodePicture, so the caller can draw later. A path equal to the existing link item still only needs a repaint and returns false, as before.

The wrapper gains drawBarCode, which defaults to true so existing callers keep today's behaviour. When the standard is withheld from bar-code content it marks the box barCodePending, and DrawPendingBarCode draws it when the box is shown. The print side gets a fillGridRow in RecordScroll and a barCodeStandard in PrintContext, set by whoever builds the context. Tests should pin that a missing standard leaves a null picture with the link item kept, and that a pending box draws exactly once.